The ProcessEntry tests carry their own private helper for setting and unsetting environment variables and restoring them afterwards. Other test files probably need the same behaviour, and copying the helper around invites the copies to drift apart. Each variable change should be scoped to one test, and the original state, including a variable's absence, should come back on exit. The ProcessEntry tests should rely on the project's shared test-support facility for this rather than keeping a local copy, with no change in what they test.

Right now this test file defines a ScopedEnvironment class in an anonymous namespace. Its Set method records the current value from std::getenv, or nullopt when the variable is unset. It then calls setenv, or unsetenv when the value is null. The destructor walks the saved entries in reverse and restores each one. RunWithoutWaylandRuntime uses it to set SDL_VIDEODRIVER and to clear XDG_RUNTIME_DIR and WAYLAND_DISPLAY before it runs the entry. Once that class is gone, the file no longer needs cstdlib, optional or vector.

I want a single shared helper in support/ScopedEnv.h that handles one variable per object, so RunWithoutWaylandRuntime builds three const ScopedEnv instances instead of calling Set repeatedly. I still need to confirm that the shared class takes a name and a nullable value, and that a null value means unset, because two of the calls depend on that. Restore order matters only when the same name is set twice. These three names are all different, and C++ destroys the locals in reverse order anyway, so the old reverse-walk behaviour is kept.

Because the header is a new shared file, the test build target has to be able to find it, and the include path for support/ probably needs checking. The existing Wayland-missing tests are the check here. They should pass unchanged, and after they run the environment should match what it was before, including variables that were originally absent.